The spell flow tests, like the battle, monster and chest flow tests, each keep their own private copies of the same helpers and constants. These are the key string that walks a party into the maze and one step onto the event, the "read n messages" key builder, and the pixie and no-encounter numbers. The copies have already started to drift in their comments and naming, and a fix to one does not reach the others. I want these shared once, next to the other flow-test helpers, so every flow test walks and reads the same way. Each file's own setup function should also get a name that says what it sets up.

Today the spell flow test file defines PixieId, PixieEncounter and NoEncounterSkill as file-local constexprs. It also holds its own EnterAndStep key string for four members joining, reaching the first maze and stepping Up, plus a Reads(n) that appends " Esc" n times. The battle-screen and monster flow files carry near-identical copies. The chest file has its own Keys(key, n), which is the general form of Reads. The shared flow-test header in kv::testing already holds helpers such as Count, so that is where these belong. I'll move them there as inline definitions. Repeated(key, n) is the general form, Reads(n) becomes Repeated("Esc", n), and ListLines comes over from the battle file. I'll also add FormAndEnter for the two-member walk, probably for the flows that don't step onto an event.

Once every file pulls these in through `using namespace kv::testing`, the local copies have to go, or lookup inside the anonymous namespace becomes ambiguous or redefines a name. Each file also has a function called Prepare with a different signature. I'll rename them to PrepareSpells, PrepareBattle, PrepareMonsters and PrepareChest. They don't strictly collide, since they sit in separate translation units. But a header-level Prepare could arrive later, and the distinct names make failures readable. The chest test's Keys calls become Repeated. The monster file keeps its own GolemId, FireRow and similar constants, because those are specific to it.

Behaviour must not change. The shared EnterAndStep string has to match the old literal exactly, and Reads must still emit a leading space before each Esc. The inline constants keep the values 14, 3 and 7. No new tests are needed. The existing spell, battle, monster and chest flow tests passing unchanged is the check. I should also look for any other flow test file that still defines one of these names locally, since it would now clash.